If the host closes the window while someone is still typing a colour into a ColourEditor row, the row is torn down with its inline text editor still open. That editor keeps using a look-and-feel that has already been destroyed by then. Closing mid-edit should cleanly discard the half-typed value: no callback fires and the colour is left unchanged.

Right now ColourEditor has a defaulted destructor, so members go away in reverse declaration order. textEditorLook is destroyed before valueLabel, but while the label is being edited its TextEditor still points at that look. When the label later tears down its editor, it is touching a dead LookAndFeel. I'll give ColourEditor a real destructor that calls valueLabel.hideEditor (true) first. Passing true discards the edit instead of committing it. Committing would run the value-change path, and with it onColourChanged, while the object is half destroyed, and nothing should be stored at that point. Reordering the members is the other fix the code suggests, but it is fragile and would still leave the commit question open.

The header has to declare the destructor instead of defaulting it. The test should build a throwaway row, type into its label, and hold a WeakReference to textEditorLook. It should also register a ComponentListener on the editor that records whether the look is still alive in componentBeingDeleted. After the reset, the test checks that the look was alive, that calls is still 0, and that colour is still black.